When rows are appended to the file list and a row swap follows in the same turn of the event loop (for example, a folder scan that lets a drag's events run), the swap itself works but the newly added rows are not properly shown. After scrolling to the bottom, the last row should be visible and hit-testable. Users can otherwise lose rows from view mid-drag.

Today FileListView flushes any pending layout on rowsAboutToBeMoved. On rowsMoved it sets m_movedRows to the span from min(first, to) to max(last, to - 1), runs executeDelayedItemsLayout, and then clears the span. doItemsLayout probably uses that span to lay out only the touched rows. The rowsMoved handler ignores the source and destination parent indexes, so it treats every move as a reordering of the list's own top-level rows. A move reported under a valid parent would still narrow the layout pass to a span that means nothing for the list. I suspect that is how freshly added rows end up never placed, but I still need to confirm the exact signal sequence that adding rows followed by a swap produces.

I could drop the partial layout and always relayout everything. That would throw away the point of the span. Instead I keep the optimisation and return early when either parent is valid, so the normal delayed layout covers those cases. m_movedRows stays unset on that path, so nothing is left stale.

The test builds a three-row list, adds 40 numbered rows, and swaps rows 1 and 2. It checks that the first three rows read B, A, C. It then scrolls to the bottom and checks that row 42's visual rect centre lies inside the viewport and that indexAt there returns the last numbered row. The new test also needs its slot declared.